The settings menu has no working "Channel Controls" entry. The "ActionChannelControls" action opens nothing, so operators cannot view or edit the board's channel control parameters the way they can ADC, battery, IMU and other settings. The action should open that window like its sibling settings actions do.

Right now the settings registration function wires each settings menu action to its task window through RegisterTaskWindow. For example, "ActionADCSettings" goes to WinAdcSettings, "ActionBatParams" to WinBatSettings and "ActionIMU_Settings" to WinImuSettings. "ActionChannelControls" has no entry, so triggering it does nothing. The fix is to include the new channel-controls window header and register the action with OpenTaskWindow on the new window. That matches the pattern the other entries use. I am not adding a special launch path.

The window itself needs supporting work in the shared settings base. It probably fills itself from more than one listing. So ReadListing takes a filledBefore flag: the window opens even if a later listing brings nothing. SettleLink also gains a NoEvents mode for settling before a listing at creation. A PPM input monitor dialog also appears alongside; it is probably opened from the new window, though that still needs a look. A test should check that the action opens the window and that a window filled by a first listing still opens when a second listing is empty.